The rip log does not record whether the drive's reads were offset-corrected, and by how many samples. It also says nothing of a second test read or of how much silence was padded beyond the disc edge. Without this, a reader of the log cannot tell whether the rip was offset-corrected or test-and-copied, or whether the two reads matched. The log should show all of this.

Right now headerLines lists the jitter correction, anti-crackle, AccurateRip disc ID and lookup settings, but no read offset. trackLines prints CRC32, the two AccurateRip sums, the verdict and the re-read frame count. TrackVerification is gaining silentSamples and an optional testCrc32, and RipLogHeader gains readOffset, so the log is the natural place to show them. In the header I put the offset just before the disc ID with a signed format, %+d, so zero reads as +0 and a negative correction is unambiguous.

Per track, I print the test CRC32 only when testCrc32 is set, that is, when a test read happened. I reuse readsDiffer() for the agree/differ wording so the log and the GUI's "inconsistent read" text can't drift apart. It goes after the copy sums and before the verdict. The silent-sample count goes after the frame counts and is cast to long long for %lld, since it is 64-bit. Whoever fills RipLogHeader::readOffset still needs checking. Tests should pin the +0 and negative header lines, the absence of the test line without a test read, both agree/differ wordings, and the silent-sample line.